Drawing a data-bound grid must not change the engine's Errors collection. Today, when the program has recorded no error and a grid is loaded and drawn, the Errors collection afterwards holds an error that the grid's own row counting produced. That only shows up when the test runs on its own, as CTest runs it. The program reads Errors to decide what to do, so a phantom error is a real misbehaviour. The collection should be exactly as it was before, whether it started empty or not, after counting rows and reading every cell of a grid.

The grid finds its row count in `CountRows`. The recordset gives any row's values but no total of loaded rows, so the function probes `ValueAt` past `RecordCount()`. It doubles the step until a probe fails, then binary-searches, and catches each `vb::Error`. Every failed probe probably records an error with the engine. To hide this, the function saves `dao::Engine().Errors()` first, and at the end, only if the saved list is not empty, records `saved.front()` again. When the list starts empty, nothing is put back and the error from the last failed probe stays. When it holds more than one entry, only the first is restored. The existing test, `CountingTheRowsLeavesTheEnginesErrorsAsTheyWere`, always raises an error first and only compares `.at(0).Number`, so it cannot catch either case.

I could fix the restore instead: clear the collection and put back every saved item. But that keeps a logarithmic run of throwing probes on every draw, and it depends on the engine offering a way to clear or replace its errors, which I would still need to check. The real gap is that the recordset knows how many rows it holds and does not say. The recordset is getting an accessor for rows loaded, added and deleted that raises nothing on an open recordset. With it, `CountRows` keeps its guard for closed or fieldless recordsets and otherwise returns that count. No probing means there is nothing to save or restore.

To compare whole error lists, `dao::ErrorItem` needs equality, and it is getting a defaulted `operator==`. I am tightening the existing test in this file in two ways. It should assert that exactly one error is present after the failed `OpenRecordset`, and it should compare the full vector afterwards, not only the first number. A new test starts from whatever the collection holds, which is empty when run alone. It loads the grid, checks `RowCount()` is 3, and reads every `CellText` for rows 0 through `RowCount()` inclusive and every column, then requires `Errors()` to equal the starting vector. Reading the row at index `RowCount()` also covers whatever the grid does for its extra row.

While I am in this fixture, I am replacing the hand-rolled temp directory with `testsupport::TempFolder`. That directory was built from `temp_directory_path`, the object's address and `remove_all` in `TearDown`. With the helper, `SetUp` builds `path` from `folder / "base.mdb"`, and `TearDown` only closes the database. The `<filesystem>` include can then go.